The app's navigation has an explorer section, but choosing it opens no page, because no page is registered for it. Users should be able to open an explorer view from the shell like the overview or suggestions sections. That view needs the model and a way to confirm actions.

PageRegistry::addBuiltInPages maps each AppModel::Section to a factory that builds the page from a PageContext. Overview uses the of<OverviewPage>() helper, which the file's comment ties to a constructor taking const PageContext&. Suggestions uses a lambda because its page takes the model and the sheet separately. The explorer page has the same shape as suggestions: it wants context.model and context.confirm rather than the whole context. So I register Section::explorer with a lambda of the same form, put it right after overview, and include its header. Widening the page's constructor just to fit of<> would be the other route, but the lambda keeps the page's dependencies explicit.

The explorer page probably shows maps with fade animations. The snapshot runner elsewhere turns MapAnimations off so that every image it captures shows the final state, with nothing still fading. A test should check three things: the explorer section resolves to a page, that page builds from a real PageContext, and it gets the same model and confirm handle that the context holds. Whether the section already exists in AppModel and in the shell's navigation still needs a look.